Working out the classes of each state is a hot spot in the exploration. The recursive split over the distinct nodes looks up each node's variable again and again, builds the 0 half twice, and fills every class's key one bit at a time. Each class also carries its values twice: once as a byte per place and once as packed key bits. I want this step faster and lighter on memory. Callers should read a class's value at a place straight from its packed key. Conditions, keys and the order of classes must stay exactly as they are now.

Today `classify` scans the tuple to find the smallest variable tested, following each edge to its node for `var_index` and treating the terminal apart. Then the lambda `half` scans the tuple again, does the same comparisons and writes one half into the scratch space at `at + k`. Because both halves share that space, the 0 half has to be built a second time after the 1 side has recursed. `tuple_hash` runs the full `mix` after every element. In `of_state`, every class walks all `width` places and for each place reads a bit from the leaf's bits, applies the complement and sets the key bit. Afterwards the same bits are unpacked again into `out.values`, a byte per place per class.

Most of this cost is repeated pointer chasing and repeated work. I plan to keep, next to `stack`, a parallel `stack_index` that holds the variable each entry tests, with the terminal given a sentinel above every variable. Finding x is then a plain min over the index array, and "all terminal" becomes x equal to the sentinel. I give each half its own region after the tuple, the 0 half at `at + k` and the 1 half at `at + 2k`, and fill both in one pass. Each child's split entries get their indices through a small `index_of` that masks off the complement bit. The hashes of both halves are accumulated in the same loop and the two memo slots are prefetched. The 1 half recurses first and puts its own halves after itself, so the 0 half stays intact and never has to be rebuilt. `stack` and `stack_index` must always grow together. I resize both to twice what is needed so the resizes happen rarely. The root call needs 3k entries.

To hash inline I switch to a cheap multiply per element with a single `mix` at the end. `tuple_hash` has to change the same way, because a tuple hashed at the root and the same tuple reached as a child must land in the same memo slot. Otherwise memo hits would quietly stop. The new mixing only changes where entries are placed in the memo, not which tuples count as equal, so results stay the same.

For keys I use the fact that every place is either a constant or some distinct node's value, maybe complemented. So one base key per state marks the places that are 1 when every node is 0: constant-1 places and complemented node places. Each node also gets a mask of the places it feeds. A class's key is the base key XORed with the masks of the nodes that are 1 at its leaf, and those nodes can be found with ctz over the leaf bits. The leaf bits keep their present layout, bit d%64 of word d/64, which is how the old per-place code read them too. When k is 0 the key is just the base key. `words` can be 0, which is why the buffers keep a minimum size of one word.

Dropping `values` means `state_classes` keeps only the keys and gets a `value(k, place)` accessor. Callers such as the coarse explorer have to read through it instead of through `values_of`. Any other users of `values` still need a look.

A test should compare the classes before and after on a varied set of machines. The conditions, keys and their sorted order should match exactly. It should cover widths that are a multiple of 64 and ones that are not, complemented edges and edges of both else-link types, constant places of either polarity, and states where nothing is left to split (k = 0). It should also check that `value` agrees with the old byte values at every place.